When the settings ask for the main window to be centred on the screen (a stored top or left of -1), the Qt build centres it too far down or to the side. The centring is worked out before the window is first shown. At that point the window manager has not yet put its frame around the window, so the outer size is just the client size. The saved outer height already gets applied again once the frame exists. Centring needs the same treatment so that the framed window ends up actually centred, and a window with no window manager should keep its placement.

Right now Settings::Apply centres by calling SetTop(ScreenHeight()/2 - Height()/2) and the same for the left. If that happens before the show, Height() and Width() give the client size, because there is no frame yet. QtWindowPlacement already handles a similar case for the height. It keeps heightBeforeShown_, and on QEvent::Show it schedules a zero-delay timer that calls model_.SetHeight again. That assumes the frame is there as soon as the show has been handled. With a reparenting window manager it often is not: the frame arrives some time later. So even the height fix can run too early.

My plan is to make centring a virtual operation on WindowPlacement. CentreTop and CentreLeft will default to the existing formulas, and Settings will call them instead. The Qt override runs the base centring and remembers whether the window was still invisible at that point. On Show, if anything is pending, I set awaitingFrame_ and apply everything once after the show, so a window with no window manager still gets its placement. After that I watch Move and Resize. As soon as frameGeometry().size() differs from size(), the frame is known, and I apply everything once more on a zero-delay timer. The order matters: height first, then centring, because centring depends on the outer height. Each step swallows Failure on its own, so a refused height does not block the centring. The pending state is cleared only once the frame is known. Without a frame, what was applied after the show just stays.

Edge cases. A frameless environment never clears the flags, but it also never triggers the second pass, because FrameKnown stays false. A centring asked for after the window is already visible is not marked as pending. The repeat calls the base-class centring directly, so it does not re-mark itself as pending.

Tests should cover several things. A centre-before-show followed by a simulated frame appearing should end up centred on the outer size. Height should be applied before the centring. The case with no frame should keep the placement from after the show. Centring a visible window should not repeat later. The header needs the new members.